Today a record that arrives is posted to the logbook straight away and only reaches the outbox file if that post fails. If the program crashes or is killed while the request is under way, the record is lost. Every record should be on the disk before its first request starts. Records for one logbook should still reach it in the order they were logged. When records cannot be kept, the user should be told why, not only about a damaged file. The waits between retries should also be testable without real time passing.

Right now the handler asks `holdsBack(servidor, indicativo)`. If nothing is waiting for that logbook, it posts the record itself and reports back through `handled()`. Only a failure sends the record to the file, through `keep(Item&)`. When the logbook is behind, the handler calls `queueBehind()`, which writes the record and leaves it to the sender thread. So the common path, the first try of a new record, has nothing on the disk while the request is out. That gap is where a crash loses a QSO. The fix is to write first and post second, for every record, which puts first tries on the sender thread as well.

I'll replace the pair with one call, `admit()`. It writes the record and returns an `Admission` of `Admitted`, `Behind` or `NotKept`. The handler then knows whether to show the "queued" balloon or to fall back to posting the record itself. `NotKept` covers retries being off and an unwritable file. In those cases the old path through `handled()` stays. A record must not be posted before its line is durable, so each `Item` records `addedAt`, the file change that added it, and the sender waits until that change is flushed. Records arriving close together share one flush. I considered flushing per record inside `admit()`, but that would put a disk sync on the UDP handler's path for every record. Records that arrive while the program closes go through `keepUnsent()`: written, not posted, and picked up after the next connect.

First tries differ from retries in a few ways. A first try must use the API key that was in force when the record was handled, yet the key must never be written to the file. So `Arrival` carries `claveApi`, the item holds it in memory as `key`, and the item is marked `live`. A record whose call or band can't be read is `quiet`: it gets no balloon. The single deque no longer fits ordering across logbooks, so I'll keep a map of items by id and a per-address `Queue` that counts its kept members. Without the count, the result of `admit()` can't tell `Behind` from `Admitted`. When the head of a queue fails, the live records behind it must wait as kept ones; that is `hold()`. "Retry now" needs its own ordered set.

Deliveries have a cost too. Each removal is written, but flushing it one by one is slow. I'll batch removals, flushed when the sender asks or within `kFlushWithin`. The sender stops ahead of `kUnflushedDeliveries` unflushed removals, so a crash re-posts at most that many. `disconnect()` has to wait until the removals of delivered records are on the disk, not only for the request under way.

The file's `load()` will return entries, the last id, and a reason the file can't be written. That means stopping keeping records while still retrying the ones loaded. `setAside()` becomes `notices()`, which covers both cases, and notices not yet shown go out with the next balloon. For tests, the retry timing moves out of this header and the steady clock is replaced by an injected `OutboxClock`, `SystemClock` by default. Then backoff and balloon windows can be driven without sleeping.

Tests should show several things. A record's line is in the file before the server sees its request. Records for one logbook arrive in logged order even when some of them are live. After a failure, live records behind the failed one are kept. The API key never appears in the file. A faulty disk yields `NotKept` and a notice. A killed process re-posts a bounded number of records. `disconnect()` returns with the removals on disk.